Pages cannot build menus of their own, nor open dialogs, open files or links, or check for updates: only the fs, process and sql facilities are registered for them. Pages should be able to create application and window menus and learn when their own items are activated. They also need dialog, opener and updater facilities, with paths checked against the same file-system scope that fs enforces.

Today the header declares only the fs, process and sql facilities as registered, and the fs facility checks paths privately. Inside its path resolution it refuses when there is no FileSystemScope or the path is not absolute. It then normalises the path, tests that form, resolves links with weakly_canonical and tests the resolved form as well, refusing with forbidden_path_message. The new dialog and opener facilities will take paths from pages and probably need exactly this check. Copying it invites drift, so I am moving it into a shared scoped_path(app, path) declared next to base_directory. Fs then calls it, and its error text ("forbidden path: {path}") stays the same.

For menus, the menu facility gives page items ids with a "page-menu:" prefix. On activation it sends "menu://activated" to the window of the page that made the item. I am declaring menu_item_activated so the application's menu event handler can call it after desktop::handle_menu_event. Events for the application's own items must pass through untouched. I also declare the maker functions and register dialog, opener, menu and updater. Tests should pin down that a path outside the scope, or a link leading out of it, is still refused by fs. They should also check that only prefixed menu ids reach pages.